When the skin's bitmap cannot be used, the handset window shows only "BMP File Open Error !!" and closes. The user is not told which file failed or why, and the program cannot start until they fix the skin by hand. The message should name the bitmap and give the reason: missing, cut short, an unsupported format, or a width or height outside 2 to 4096 pixels. The default skin should then be used, so the user can pick another skin from the menu. The window should close only when no default skin exists. The window tests need to cover this.

Today, when LoadSkin fails in CHandsetDlg::OnInitDialog, the dialog shows the bare "BMP File Open Error !!" text, calls EndDialog(IDOK) and returns false. The existing test, ABitmapThatCannotBeReadEndsTheWindowAsConfirmed, pins exactly that for six kinds of bad file: missing, truncated, shorter than its headers, 8 bits per pixel, compressed, and an oversized width. Each case expects DoModal to return IDOK, one message with that fixed text, a hidden window and no bytes sent to the pty. The message says nothing useful, and one bad bitmap blocks the whole program.

My plan is for the dialog to keep the reason LoadSkin found, in m_strSkinProblem, as the path followed by a reason. The message then becomes "BMP File Open Error !!", a newline, and that problem text. After that the dialog asks the app to switch to the default skin (UseDefaultSkin) and tries LoadSkin once more. If that works, it adds "Starting with the default skin." and carries on. It ends the dialog only when the second load also fails. I could instead push the fallback up into the app's InitInstance, which already swaps in the default .ini. But the bitmap is only decoded in the dialog, so the dialog is where the failure shows up. Doing it there also leaves the user's chosen skin in the profile, which matches the app-level test that expects the stored red.ini to survive.

The test has to check both branches. I'll run every case twice, steering where the default skin is found with DataFolder::Override: once at the test's own skin folder, which has body.bmp, and once at an empty temporary directory. I'll reset the override to an empty QString at the end. With a default, I call OnInitDialog directly and expect true. I check for a single message with the "Starting with the default skin." line, check that app.m_strBitmapFile is now SkinPath("body.bmp") and that the window has the default skin's 12 by 6 size. Then I stop the monitor and flush, because the window went on to open the port. Without a default, the old checks stay as they are, apart from the longer message text.

Each case gets its expected reason. Missing gives "not found or unreadable". Both short files give "shorter than its headers say (cut short or damaged)". The 8-bit and compressed files share the "not a kind of bitmap that can be drawn" reason, which says a skin must be uncompressed 24-bit, bottom-up. The oversized width, and two new edge cases, give "a width or height outside 2 to 4096 pixels". The new cases are a 4097 by 2 bitmap and a 1 by 1 bitmap, both well formed, so the bounds are pinned from both sides. I'll write bad.ini once outside the loops, and call pty.Received() at the start of each pass to clear out what the fallback windows sent.

There is one edge case in the test itself. The fallback windows really open the port. So the "port was never opened" check only holds in the pass without a default, and the pty has to be cleared between passes.

Separately, the link settings are now read through a shared profile reader that replaces out-of-range values with their defaults. In the reconnection test that writes mon_interval as 0, the monitor period is currently expected to be 10. It now has to be the default, 250. I'll add a comment there saying an out-of-range interval is taken as the default. The app-level and CSV tests change their message texts the same way. The phone book now loads in the background, so those tests wait for it.